The serve command can only be pointed at its state with `--db PATH`, a bare SQLite file path. We want a `--database` option that takes a location with a scheme, `sqlite:PATH`, meaning the same as `--db PATH`. That way other storage backends can later be added under the same flag. Bad values should be rejected when arguments are parsed, and the flag must not be combined with `--db`.

Right now ServeFlags keeps a plain `database` string, defaulting to "orvane-server.sqlite3", and `finish()` copies it straight into `options.database`. There is no way to say what kind of store the path names. I'm adding a separate `databaseLocation` string bound to `--database` and marking it `excludes("--db")` so CLI11 rejects the pair. Its check calls `DatabaseLocation::parse` and returns the parse error's message, or an empty string to accept. That puts a malformed location in front of the user as an ordinary argument error, before the server starts. In `finish()` I pick the source. An empty `databaseLocation` means the user didn't pass `--database`, so the `--db` path or its default is wrapped as `DatabaseLocation(database)`. Otherwise I reparse it and call `.value()`, which the earlier check makes safe.

I'm not overloading `--db` with schemes. A plain path containing a colon would become ambiguous, and existing invocations have to keep working unchanged. This relies on `AuthServer::Options::database` becoming a `DatabaseLocation`, and on that type having a constructor from a plain path plus a `parse` that returns something with `ok()`, `error().message` and `value()`. The server code that opens the database needs a look so it accepts the new type. Tests should pin four things: `--database sqlite:x` matches `--db x`, the default still applies when neither flag is given, giving both flags fails, and an unknown scheme fails at parse time with the parser's message.